A finished run should be reported with the speed it started at, even when the learner moves the speed option while it runs. Today that speed is worked out after each event by comparing the start button's state before and after. That is fragile, and it sits apart from where the run's speed is actually set. The speed recorded for a run should come from the same place that fixes its timing.

In start_Click the speed is read only once, when the run begins. An if/else chain over sp[0] and sp[1] sets state.timeDiv to 1000, 2000 or 3000, and anything else falls to the slow value. Separately, runEvent snapshots whether the run was going before the handler. noteRunBoundary then re-reads the options to set runSpeed_ whenever a run has just started. So the speed that times the run and the speed that is reported are chosen in two places, by two scans of the radio buttons.

I'll pick the speed once, at start, into runSpeed_. It will come from a helper, chosenSpeed, that also serves currentSettings and defaults to the last speed. Then I'll switch on the Speed enum to set timeDiv, which keeps the same three divisors as now. noteRunBoundary and the bookkeeping around it go away. The end-of-run report moves to an explicit reportFinishedRun that is called when the result is shown. The test should change the speed on every tick of a medium run. It should expect medium tick counts, a single report only after the run ends carrying Speed::Medium, and a slow next run.